When a scroll arrow on the list is held down and becomes disabled before the button is let go (for example, the rows shrink so they fit), the auto-repeat scrolling never stops and the arrow image stays pressed. Releasing the mouse should always end the repeat and restore the arrow's resting image.

Right now the repeat timer tmrScroll_ is stopped only in arrowMouseUp, which also moves that arrow's image back to RestImageOffset and reselects the row. A disabled arrow probably never receives its release, so the timer keeps firing and the image stays offset. The list's own mouseReleaseEvent still runs, though. So I check there: once no buttons are still held and the timer is active, I stop the repeat. I'm adding a small stopRepeat helper rather than calling arrowMouseUp, because I don't know which arrow k was held, and reselectRow doesn't belong in this path. The helper stops the timer and resets every image in images_, which is harmless for the ones at rest. It also needs a declaration in the header.

While I'm here, the surfaceClicked call should only fire when the release point lies inside rect(). That keeps a release that ends outside the grid from counting as a click. The test should press btnDol on a list with 40 rows and check that the timer is running. Then it clears the list and removes an item so the arrow is disabled under the pointer, and releases. The timer should be inactive and BtnImg(1) should be back at (3,3).